The command socket of the shell takes its access token from the URL query (/ipc?token=...). That puts the token where it can end up in a browser history, a log or a proxy's record. The token should travel in the WebSocket handshake headers instead, and the page's bridge and the tests must follow. Browsers that offer subprotocols must still connect.

Separately, a call nested thousands of levels deep can overflow the session thread's stack when the server handles it. Such calls should get a clear error reply, and the server should keep running.

Today `refuse_ipc` checks the origin and then calls `query_value(req.target(), "token")`. That function finds the `?`, stops at any `#`, walks the `&`-separated pairs and percent-decodes the value under `token`. The bridge script builds that URL by running the token through `encodeURIComponent`. So the token sits in the request target, which is exactly what intermediaries and histories record. The header the browser API lets a page set on a WebSocket is Sec-WebSocket-Protocol, through the second argument of the constructor. I plan to carry the token there as a subprotocol named "selvane-token-<token>", next to a plain "selvane".

On the server, I replace `query_value` with a small parser for the comma-separated header. It trims spaces and tabs around each item and skips empty items. `offered_token` then returns the rest of the first item that starts with the token prefix, and `refuse_ipc` passes that to `token_equals` as before. The value is now a string_view, not a decoded string, so I need to check that `token_equals` accepts it. I also need to check that the generated token only uses characters that are legal in a subprotocol name, since nothing decodes it any more. Reading the token from the header, rather than accepting both places, means the query form stops working entirely. That is the point, so the bridge and the tests must move in step.

There is a catch in the handshake. A browser that offers subprotocols fails the connection unless the server answers with one of them. The server must never echo the token item back, so it answers the fixed `kProtocol` "selvane". In `WsSession::run`, I set a response decorator before `async_accept`, and only when "selvane" is actually among the offered items. That needs `std::find`, so `<algorithm>` has to be included. A client that offers no subprotocols gets no header, which is what the protocol expects.

For depth: nlohmann's parse loop is iterative, but `dump()` and most consumers recurse. A message nested very deeply would exhaust the stack on the session thread. I use the parser callback: at depth up to `kMaxDepth` (128) it returns true. Beyond that it sets `too_deep` and returns false, so those parts are dropped while parsing rather than built. The top-level object survives, and so does `id`, which sits at depth 1. After the reply function is made, I answer "Malformed call: nested more than 128 levels deep" before looking at `cmd`. If the message is not an object or has no `id`, it is still ignored silently, as it is now. I keep the `false` that disables exceptions.

The bridge changes too. It constructs the socket with `["selvane", "selvane-token-" + token]` and drops the query. The constructor can throw synchronously, so I build the socket before creating the `opening` promise and reject with "Cannot connect to the back end" if it throws. Otherwise `opening` would be left set to a promise that has already rejected, and every later call would get that same rejection.

The tests need an `open` helper that takes the protocols string and can hand back the handshake response, plus a `with_token` helper. They should pin down several cases. The right token offered as a subprotocol gets 101, and the response carries exactly "selvane", never the token. A token in the query alone is refused with 403, and so are a wrong token and no offer at all. An offer with odd spacing still parses. A call nested deeper than the limit gets the error reply with its id, while a call nested just under the limit goes through, and the session keeps answering afterwards.